Several test files each carry their own identical copy of a helper that snapshots every regular file below a folder, keyed by relative path, with its contents. The copies should become one shared helper in the common test-support code, so all these tests use the same snapshot logic and cannot drift apart.

Today at least three test files each define a local `files_below`. Each walks the folder recursively, skips symlinks and anything that is not a regular file, and maps the path relative to the folder to the file's contents. The tests take a snapshot before a failing run and one after it, and compare them to prove no user file was replaced or lost. The copies are word for word the same. That means any fix to one has to be repeated in all of them, and they are easy to let slip out of step. The shared helper file already holds `files_in` under the `apptest` namespace, so the natural home for this helper is right beside it. A separate header just for this helper would be overkill.

I declare it in the shared header, which now needs `<map>`, with the existing comment. I define it in the implementation, which also needs `<map>`. Because it no longer sits inside each test file, I spell out `std::filesystem` and `testsupport::read_file` in full. Then I delete the local copies and switch each call to `apptest::files_below`. The behaviour stays exactly the same: links are not followed and keys are relative paths. The existing before-and-after comparisons in the tests are what confirm this. Other files may have their own copies too, which I should probably search for.